When Data/ is read-only or full, a remote-control command mail fails because the account file cannot be rewritten. That part is correct. The problem is that the mail is still treated as handled, so the command is lost. Once the disk is healthy again, the next cycle should apply the command.

Today `HandleRemoteMail` calls `ApplyRemoteCommand` and ignores its result. It returns true whenever the subject is a command word. `MessageRun::handle` then deletes the server message, so a change the account file refused is gone for good. The existing disk-fault test only checks that a healthy run afterwards exits with 0 and has a stored account "01". That passes even though the command was dropped. I'll use the boolean that `ApplyRemoteCommand` already returns. Changing the return of `HandleRemoteMail` itself would blur two meanings, "this was a command mail" and "it was stored", so I'll report the stored result through an optional out-parameter that defaults to nullptr. Other callers probably keep working unchanged, though that still needs a check.

Some rejections return true before the apply step. For those, stored has to stay true, so I set it up front. That way only a failed write keeps the mail. In `handle`, a failed store removes the local message file, does not delete the server message, and returns false. The mail stays unrecorded and is fetched again on the next cycle. The test should now assert that after recovery account "01" has FaxNumbers equal to "03-9999-0000", and it should dump the log on failure.